The exact-tests benchmark only reports tests per ray for each kind of ray: primary, reflected and shadow. From that I cannot tell how many reflected or shadow rays a pixel actually spawns, or how much of a pixel's total work each kind of ray accounts for. I want per-pixel figures beside the per-ray ones, so the cost of a whole picture can be broken down by kind of ray.

RunExactTests traces one whole picture on one thread. It fills a counts structure with tests and rays for each kind of ray, then reports them through benchmark counters using perRay, which divides one count by another: reflected tests over reflected rays, shadow tests over shadow rays, and all tests over all rays. Those ratios hide how often each kind of ray occurs. A scene with few reflections can show high reflected tests per ray and still cost little per pixel, so the per-ray counters alone cannot show where a pixel's work goes.

I will compute the pixel count as width times job.layout.height. I cast to std::int64_t first so the product cannot overflow for large pictures. Then I pass that count to perRay as the divisor. The helper only divides, so I reuse it rather than writing another. I add reflected rays and shadow rays per pixel, plus primary, reflected and shadow tests per pixel. Primary rays per pixel is probably just one, so it is not worth its own counter. I also update the comment above the function to say the results are per pixel as well as per ray. A check should pin down that the three tests-per-pixel counters sum to "all" multiplied by rays per pixel, which ties the per-pixel figures back to the existing per-ray total.